The dense register key space is padded to 320 keys. Only index 0 is a real branch-stack id, yet the bounds check accepts branch-stack indices up to 53 as valid keys. The key count should match what the emitters actually use, and out-of-range branch-stack ids should be rejected.

Right now RegisterKeyCount is fixed at 320, and BranchStackSelectorCount is computed as 320 minus 266, which is 54. GetKeyFromRegister accepts any branch-stack index below that count. So an index such as 5 gets a key when it should throw ArgumentOutOfRangeException, and a typo or a bad decode slips through quietly. The comment says the padding only fills out the last 64-key word. I would rather express that word-size limit as its own static_assert than hide it inside the count. The other approach the code suggests is to keep 320 and tighten only the check, but that leaves the count describing keys that nothing uses. So the count should be built from the parts: 266 plus one branch-stack key.

In the implementation file, the static_assert and the BranchStack range check switch to the new count. I also add an assert that RegisterKeyCount is at most 5 × 64, because the per-block masks hold five 64-bit words. Anything sized from RegisterKeyCount shrinks to 267 entries, so I still need to check that no code assumes the count is a multiple of 64. Tests should cover three cases: BranchStack index 0 maps to key 266, index 1 throws, and the last flag key is still 265.